The endurance soak test ("RandomInputKeepsTheGameWhole") is hard to trust. By default it seeds its random actions from the clock, so when it fails in an ordinary test run the same sequence cannot be replayed. Its memory measurement can also blame the game for growth that is really a one-time cost: a dialog opened for the first time loads libraries, and if that happens after the baseline is taken, it looks like a leak. By default, a run should be repeatable, and only real growth should count. Setting VELMOR_SOAK_SEED should still pick a different seed.

Right now `Soak::Step` chooses its own action with `Pick(12)`. The test takes its seed from `VELMOR_SOAK_SEED` and falls back to `std::time(nullptr)`. After each batch of 50 events it closes whatever is open and checks the board. It records `firstBatch`, which is probably the memory baseline the later batches are compared against. That gives two weak points. A failure under the time seed prints its seed, but nobody can rerun it unless they caught that output. And which action kinds happen to run before the baseline is pure chance. A dialog kind that first turns up in batch five brings its libraries with it, and that growth lands after the baseline.

I will make the default seed a fixed constant and keep the environment override, so anyone who wants variety can still get it. Then `<ctime>` is no longer needed. For the baseline, I will let `Step` take the kind as a parameter and name the count `kKinds` instead of a bare 12. The main loop passes `soak.Pick(Soak::kKinds)`, which keeps the random mix of actions as it was. Before the loop, a warm-up runs every kind exactly once, so every first-use load happens before any memory is measured. Simply throwing away the first batch would not be enough, because a rare kind can still be missing from it. Running each kind by index guarantees full coverage.

The warm-up draws from the same RNG for click points and cells, so the random sequence after it shifts. That is fine, because the seed still fixes it completely. One thing needs a look: the last warm-up step might leave a dialog open that the first loop step runs into. Checking the board at the first batch end should cover this, but I want to confirm. A test should pin down two things: with the same seed, runs match; and memory after warm-up does not count first-use library loads.